The picture store has no way to shift a picture's contents in place, such as moving the kept map image when the view pans a little, without redrawing or copying the whole picture. It needs an operation that moves every pixel by a horizontal and vertical offset and leaves the pixels that nothing moves onto as they were. It should return false for an unknown picture, and succeed without changing anything when the shift carries everything off the picture.

Scrolling by dx, dy means that after the call, pixel (x, y) holds what was at (x − dx, y − dy) when that source lies inside the picture. Otherwise it keeps its old value, not a cleared or filled one. The source and destination overlap inside one image, so a naive row-by-row or pixel-by-pixel copy in a fixed order corrupts the result for some directions. The copy has to run against the direction of motion, or go through memmove on each row with rows visited in the right order when dy is nonzero. Zero offsets should be a cheap no-op that still returns true. Offsets at or beyond the width or height must be clamped so that no out-of-range access happens, and they simply change nothing. An unknown handle such as 0 returns false. The map renderer is probably the caller for small pans.

The test should use a picture whose pixels encode their own coordinates, qRgb(x, y, 0), via coordinate_picture. That way any misplaced pixel shows exactly where it came from. I'll run a small 7×5 picture through pure horizontal moves, pure vertical moves and mixed-sign moves, and check every pixel against the moved-onto rule. SCOPED_TRACE naming each offset needs std::to_string, hence <string>. A final case scrolls a 4×4 picture by (9, −9) to check that it returns true and leaves it unchanged, and handle 0 must give false.